Some data sources read counters for only one interface at a time. For any other interface they return a block without its counters. The per-interface counter then reads nothing, or an older value, for the interface the caller names. Each read should return a current value for the named interface.

Today ReadDelta queries the source once and walks the network objects. It finds the named instance and takes the difference from the previous value. When the source has filled in another interface's counters, the named instance is there but has no counter value. The walk stops with nothing useful, and the result is not a value of now. IPerfDataSource now carries Watch, so I can ask the source to read a given link's counters and then query again. I split the single query and walk into a private Take that reports, through an out parameter, the unique id of the instance found without counters, or kNoUniqueId. ReadDelta calls Take once. If something was unread, it calls Watch with that id and calls Take a second time.

I retry only once, so a source that still gives nothing does not loop. I don't watch up front because this class has no id until the first walk finds one. The fakes need empty Watch overrides. Tests should check that the query, watch, query order happens only when counters are missing. They should also check that a switch of interface primes from a fresh reading without a spike, the way the meter's test does. CInterfaceMeter gets the same treatment.